The program editor reaches straight into the audio processor's internals. It touches the bank array, the clipboard record, the clipboard-valid flag, the record guard and the current program record, and it copies raw records itself. This spreads knowledge of locking and record layout into UI code, and that makes it easy to get the lock order wrong. Clipboard copy and paste, undoing edits, and looking up program names should go through the processor's own interface. The menu's behaviour should stay the same: labels update the same way, and a paste with nothing on the clipboard does nothing.

Right now the editor's program menu does several jobs that belong to the processor. For copy-to-clipboard it takes a RecordGuard::Lock on processor.recordGuard and memcpys processor.bank[number] into processor.clipboardProgram, then sets clipboardValid. For paste it takes the same lock, returns early if clipboardValid is false, and memcpys the clipboard into processor.currentProgram. It then releases the lock before calling loadProgram, because loadProgram takes the guard itself. Undo calls processor.loadProgram(processor.currentProgram) directly. Name lookups go through editor-side helpers: getCurrentProgramName, getStoredName and getStoredNames.

The root problem is that the editor knows the processor's data layout and locking rules. The comment about releasing the guard before loading shows how fragile this is. Any caller that forgets the rule deadlocks or races. I want the processor to own these operations. It will expose copyProgramToClipboard, pasteProgramFromClipboard returning bool, reloadCurrentProgram, getCurrentProgramName, getStoredProgramName and getStoredProgramNames. The editor then calls only those and drops its cstring include.

I could keep the editor helpers and just move the memcpy bodies into small editor functions. That would still leave the editor reaching into bank and recordGuard, so it does not fix the coupling. Making paste return bool keeps the existing "do nothing if empty" behaviour. Today the early return skips the label update, and the editor should now update the label only when the paste succeeds. I have to watch that case, because the old code returned out of the whole menu handler, not just the case. I need to check that nothing after the switch relied on that.

On the processor side, pasteProgramFromClipboard has to copy under the guard, release it, and only then load. That keeps the same ordering the editor used. reloadCurrentProgram must load from a stable copy of currentProgram, or at least follow the same locking loadProgram expects. The name getters need the same guard the old editor helpers used, and I should check those helpers to confirm. Once the editor no longer uses them, they can be deleted from the editor header and source. The import path and the reset-program callback also switch to processor.getCurrentProgramName.

Tests should pin down four things. Copy followed by paste reproduces the bank record in the current program. Paste with an empty clipboard returns false and leaves the current program untouched. Undo restores the current program's stored state after a parameter edit. getStoredProgramName(n) matches the name held in bank[n]. A test should also run paste while the audio thread reads records, to confirm there is no deadlock from taking the guard twice.